In the stock query window, the 查看明细 button and its menu item are always greyed out, even for users who hold the statistics right, so nobody can open a goods item's stock movement detail (商品库存明细表) from there. The 价格核对 button inside that movement detail window is also permanently disabled. Both should work: 查看明细 should open the movement detail for the focused goods item, and 价格核对 should run the outbound cost sync and then refresh the list.

TF_Kccx gets to the movement detail only through a static std::function hook, movementDetail(). applyRights enables btnMx and itemMx only when the user has right 1 on "tjgl" and the hook is set, and btnMxClick returns early when the hook is empty. Nothing appears to set the hook; the existing window test even asserts btnMx is disabled with the comment "no movement detail installed". So the feature is dead behind an indirection that was presumably there to keep the stock query away from the movement reports.

I could leave the hook and install it at startup, but that keeps an empty-by-default path that silently switches the button off, and it depends on setup order. It is simpler to include the movement detail header and call openMovementDetail straight away with a request built from the focused g_sn and g_name. Then I can drop the hook from TF_Kccx and remove <functional> from its header. The right check stays as it is. The other guards in btnMxClick stay too: a disabled button, an empty current result, or no current row. The tree refresh after the modal closes also stays.

On the detail side, applyFormatsAndVisibility forces btnSync off with a note that the cost sync isn't available yet. I'll stop doing that and connect the button to a handler that does nothing on an empty grid. Otherwise it shows TF_Jxctj_Tb, creating it on first use, and searches again if the sync actually ran. The tests should pin down three things. btnMx is enabled with rights. Clicking it on row 0 opens a modal titled 商品库存明细表(name), which Escape closes. btnSync is now enabled in the movement window.